The status-line test on a pseudo-terminal sets up its own terminal by hand. Its fixture opens the pseudo-terminal, puts the slave side in raw mode, swaps standard error onto it, sets TERM and clears ZNTV_NO_PROGRESS. Afterwards it restores everything and drains what the master side received. Other tests that need standard error on a terminal would have to copy all of that. I want this setup shared from the pseudo-terminal test support, so this test and any later ones get the same behaviour without duplicated, fragile code.

Today the StatusOnTerminal fixture does all of this itself. In SetUp it calls test_support::OpenPseudoTerminal for the master and a slave path, then opens the slave with O_RDWR | O_NOCTTY | O_CLOEXEC. It applies cfmakeraw so the bytes arrive as written, with no newline translation. It flushes stderr, dups the old STDERR_FILENO into savedError_ and dup2s the slave over it, then sets TERM=xterm and unsets ZNTV_NO_PROGRESS. TearDown calls ConsoleEndStatus, flushes, restores the saved descriptor and unsets the variable again. Shown polls the master with a 100 ms timeout and reads 4096-byte chunks until nothing more arrives. None of this is specific to the status line, and that is why it belongs in the support header.

I'll move it into a helper object in tests/pseudo_terminal_posix.h, test_support::cStandardErrorOnTerminal. Its Start returns a bool that the fixture can wrap in ASSERT_TRUE, because gtest ASSERT macros can't live in a helper that returns a value. Restoring stderr and the environment moves into the helper's destructor, so it runs even when a test fails. A plain free function would leave each test to restore state by hand. The fixture keeps only ConsoleEndStatus in TearDown, since ending the status line is console logic, not terminal plumbing. It also keeps Shown as a thin forwarder so the test bodies stay unchanged.

Order needs care. TearDown runs ConsoleEndStatus before the member is destroyed, so the final erase still reaches the pseudo-terminal and stderr is restored only after that. If Start fails partway, the destructor must restore only what was actually swapped. The existing test, which checks the erase and redraw around each console line and the final erase, should still pass unchanged. That is the check that the helper keeps raw mode and draining as they were. The includes for fcntl, poll, termios, unistd, cstdio and platform/handle.h can then go from this file.